The CLI lookup command searches only by prefix. We want a `--strategy` option (short form `-s`) so users can match head words in other ways, such as exact, substring, word or near spelling, and we want near head words suggested when nothing matches. To do this the CLI has to know which dictionaries a query would search, including which suite side, without disturbing the plugin's current selection.

Today LexorPeek answers queries through its recordsets. In suite mode a query picks the Japanese-English or English-Japanese side by isJapaneseWord and changes the selection to do it. A match strategy works on the dictionaries themselves, not on recordsets, so it needs the list of dictionaries a query of the word would search, in order, with no state changed. I plan to add matchDictionaries. Outside suite mode it returns the non-null dictionaries of _rs[0]. In suite mode it returns only the side given by isJapaneseWord, choosing between _revoraDicID and _amboraDicID. I'd rather not call the query path and then undo its selection change, because that is fragile.

A private helper, openListed, checks that the position is listed. It reuses a Lexor that some recordset already holds for the same path, and opens a fresh one only when none does. This avoids opening the file twice, and it returns nullptr if the open fails. I'll also sharpen the isJapaneseWord comment so it says which characters choose the Japanese side. Tests should check both suite sides, a non-suite order that matches _rs[0], and that the selection is unchanged afterwards.